Saving an empty TPngImage over an existing file destroys that file. The save correctly raises EPNGHeaderNotPresent, but the target is already created or emptied by then, so a good PNG on disk ends up truncated. A picture that cannot be saved should leave any file it was meant to replace exactly as it was, and a test should cover this.

Today SaveToFile opens a TFileStream with fmCreate and then calls SaveToStream. That is where the Empty() check throws EPNGHeaderNotPresent and where Encode runs. Because fmCreate has already created or emptied the file, any exception leaves a zero-length file where a valid PNG used to be. The fix is about ordering. I'll move the empty check and Encode into a private const Encoded() that returns the bytes. SaveToStream will call it and write the buffer. SaveToFile will call it before constructing the TFileStream and then write the buffer directly. I could instead catch the exception and restore the file, or write to a temporary file and rename it. Encoding first is simpler, though, and it covers every failure that happens during encoding. It does not cover a write error after the file is opened, but that is outside this task. The header comments should say the file is created or emptied only once the picture is encoded.

For the test, I'll load a known-good pattern PNG into a source image and save it to a per-process file in the temp folder. Then I'll check that saving an empty image to that path raises EPNGHeaderNotPresent. Reloading the file should still draw the original pixels over white. The test deletes the file at the end.